In the split window, pressing Split does nothing: the button's handler is an empty placeholder, so no segment files are ever written. The button should actually split the loaded movie. It should first refuse with a clear message when there is no movie, when clip-list mode has no clips, when the exporter can't be opened, or when the settings can't produce a valid plan. Only then should it ask for a destination folder and confirm before replacing files. It should write the segments under the progress sheet and report any failure. Afterwards it should open the fuse window if "open in fuser" is checked, or otherwise show the folder if the preference asks for it.

Today splitClip::splitButton_Action holds nothing but a comment saying the split run goes here. Everything around it exists already: the mode radio buttons, the start and end checkboxes, the segment-time and segment-number fields, the unit popup, the clip list, the key-frame checkbox, the root name, and the separator and format popups. None of it reaches a file. The work is to gather those settings, plan the segments, and write them.

The order of checks matters to the user. A missing movie is reported first. Clip-list mode with an empty list, detected by GetSegmentCount() returning -1, comes next. After that I fill qExporter.sep from the separator popup and qExporter.ext from the chosen row of Globals::ExporterTypes, guarding the row against being negative or out of range. If the exporter component cannot be opened I show kCannotOpenExporter. An empty extension falls back to the exporter's own FileNameExtension. The planner's error comes last. All of this happens before the folder dialog, so nobody picks a folder only to be told the settings are bad. The dialog is a SelectFolderDialog titled "Save Segments". Cancelling it, or declining ConfirmDestination with the plan, folder and source path, simply returns.

I split the body into two private members declared in the header. planSplit() turns the window into a SplitSettings and hands it to PlanSplit. It picks the mode from RadioButton1, RadioButton2 or clip list. It uses the start and stop points only when their checkboxes are on, otherwise 0 and the movie duration. It maps unit rows 1 to 3 to LengthUnit and anything else to Frame. It copies the clips. It fetches key frames only when splitting at key frames, since KeyFramesOf is probably not cheap. splitMovie() owns the run. Keeping planning as a plain function of settings, rather than reading widgets inside the writer, lets the same planner be tested without the UI.

In splitMovie I take a shared_ptr copy of curMovie before starting. The progress sheet runs an event loop, so the window may drop its movie mid-run, and the writer must still have a valid source. The ExportRun sets up splitBar with a maximum of the segment count times 100, probably so each segment can report finer progress. SavedExports is cleared and then filled by the per-file callback as each file completes. Any std::exception escaping WriteSplit becomes UnknownSplitErrorText, so a bad segment ends as a message rather than a crash.

The result string has three meanings. "SUCCESS" means done. Any other non-empty text is shown. Empty means the window closed or the program quit between segments, and then I must touch nothing, since the window may be gone. On success, if "openInFuser" is checked I call WindowFactories::fuseSplitFiles with SavedExports, but only if that factory is set. Otherwise the "showInFinder" preference launches the folder.

The header needs a forward declaration of SplitPlan and the two member declarations. The source needs the ExportRun, Progress, WindowFactories, ProgressBar and SplitRun includes. Tests should pin several things. Each pre-check message should appear with no folder dialog shown. A cancelled dialog should write nothing. Each mode should yield the expected file names and frame spans, including at key frames with B-frames. Replacing files should ask, and declining should stop the run. The sheet's bar maximum should match the plan. Failures should surface as messages, and closing mid-run should stay silent. Finally, the fuse factory should receive exactly the written files, and the folder should open only when fusing is off and the preference is on.